When a ledger has been compared (previous year, previous period or budget), the exported spreadsheet drops the comparison. Its totals rows should carry the comparison's balance, the variance and the variance percent, from both the window's "Esporta…" and `quorvane export --compare`. That way the exported file matches what the user analysed.

Today the ledger export takes everything from its source struct: the movements, the group tree, the levels, the columns, the cell formats, the countervalue and a heading. Nothing in it says whether the ledger was compared. Both callers, the window's Esporta and the export command, hold the comparison's balances but have no way to pass them to the writers. I'll add an optional pointer to an ExportComparison on LedgerSource, defaulting to nullptr. Then existing aggregate initialisations still compile, and "not compared" means simply no pointer rather than an empty object that has to be checked.

The xlsx writer takes the same pointer and appends three columns to the totals rows. Groups the comparison never had get a zero balance. CSV lines skip the comparison entirely. Tests should pin this down: no comparison keeps today's layout, a comparison adds the three captioned columns, and a missing group shows zero.